The level viewer exists in the engine as bytes, but nothing puts it where a user can reach it: to see generated levels on a Spectrum you have to poke the mazes and the viewer into memory yourself and start it by hand. I want a `--viewer` option for tape output that puts the viewer on the tape after the mazes, with a loader that starts it. Then LOAD "" brings up the levels, one at a time. Tapes the viewer cannot handle should be refused with a clear message, before any work where possible, rather than loading and failing.

Today `DataOutputs::MakeRun` writes each run's maze as a `TapeFile`. When the tape holds every run (`TapeOnce`), it stacks the files in `tapeFiles_` and advances `nextTapeStart_` by each file's size when there is a loader. `TapeBytes` later joins them into one image. Otherwise each run gets its own image. `Loader()` only knows `options_.usr`. The viewer pieces (`ViewerLevel`, `ViewerBlock`, `ViewerProblem`) already exist, and the CLI side now sets `options.viewer` and turns on the loader. So this file has to build the viewer file, place it right after the last maze, and make the loader's RANDOMIZE USR point at it.

The viewer's address is where the mazes end. For a per-run tape that is `start` plus this file's size. For a tape of every run it is `nextTapeStart_` once all runs are in, and that value is kept because viewer implies loader. I let `Loader` take an optional address that overrides `options_.usr`. The CLI refuses `--usr` with `--viewer`, so nothing is lost. A `ViewerFile` helper builds the "viewer" block at that address. Its colour codes come from `options_.codeTexts` through `HexByte`, with 0 when a code cannot be read. For a tape of every run I keep the accumulated levels in a new `viewerLevels_` member, and `TapeBytes` appends the viewer when there are files. I considered building the viewer once at the end with no per-run check. But then an overflow would only show up in `TapeBytes`, after all the work was done.

So each run checks as it goes. It builds the level list so far (the stored levels when `TapeOnce`, plus this run's level with its real start, its size, half-byte coding and whether it was packed) and calls `ViewerProblem` at the end address. If that fails it throws a `MazeError` prefixed "--viewer: ". The last run's check is then the tape's check. The list is stored only on the tape-once path. The room the viewer needs depends on the level count and on whether a level must be unpacked, so checking per run against the current list is the honest measure.

`DataOptionProblem` should catch what it can before any run. The viewer's table counts levels in a byte, so a single tape (no "{n}" in `--tap`) with `--count` above 255 is refused. A search is exempt, because its matches are counted as they come. When the file size is known up front (no compression), I also run `ViewerProblem` from the computed `start` against `runs` copies of a level of that size. I take width and height from `settings.LastX + 1` and `settings.LastY + 1`, and half-byte from the coding. Packed files are skipped there, because their size is known only after the run. `ViewerProblem`'s message now says "after the levels", which reads correctly in both places.

There are a few edge cases. With `--viewer` and an empty `tapeFiles_`, `TapeBytes` must fall back to the plain path rather than emit a viewer with no levels. A per-run tape sizes the viewer for one level. The start cast to `std::uint16_t` is safe only because `ViewerProblem` has already bounded start plus room by 65536, so the check must come first.

Tests should load real tapes rather than poke memory. They should type LOAD "" on a machine running a ROM, play the tape to its end, and check that the attributes show the first level's cells in the documented colours. They should do this for half-byte and full-byte coding, with and without zx0 compression, and over several levels, stepping with N and B. They should also pin the refusals: more than 255 levels, and a start too high to leave room for the viewer, with the "--viewer:" message.